The drawing windows (mirror, lens, optical kit and disk) show their drawings on screen and describe them to a screen reader, but there is no tested way to get a drawing out of a window. Pressing Ctrl+C in any of these windows should put the drawing on the clipboard exactly as it appears, pixel for pixel. In the disk window, the copy must include the graph where it is shown, not just the disk. This lets users paste the pictures into their own documents, and a test should keep the behaviour from silently breaking.

The test that covers the drawing areas today only checks what a screen reader gets. It opens the mirror, kit and disk windows, produces a ray or an element, and checks the accessible description of the picture box. It never looks at the picture itself, and it never checks that the windows respond to the keyboard. Nothing confirms that Ctrl+C copies the drawing, which is the behaviour I want to guarantee. The lens window is not opened at all.

I want the test to send Ctrl+C the way a keyboard does, as a key click on the window, rather than calling a copy routine directly. That way the shortcut wiring is exercised along with the copying. A shortcut only fires in the active window, so every open step now also waits for the window to become active. Otherwise the key could go nowhere and the failure would look like a copy bug. Before each key press I clear the clipboard, so an image left over from the previous window cannot make a later check pass. The helper that does the clear, the key press and the clipboard read is shared by all four windows.

The comparison is against the box's canvas. Clipboard round trips can change the image format, so a plain image equality check is probably too strict. Instead I compare the size explicitly and use a pixel-by-pixel comparison from the shared test pixel support. In the mirror window I copy after one ray has been drawn, so the image has real content and is not just a blank background. In the lens window the default drawing is enough. In the kit I click into the drawing at 200, 50 after adding the converging lens. This probably puts the focus or selection where a user's Ctrl+C would come from before copying, but the click handling still needs a look to be sure what it changes.

The disk window is the edge case. The graph is not part of the grafik canvas, so a copy of the bare canvas would look right in size but would lack the graph. There I compare the copy with the window's composed drawing. I also assert that the copy differs from the bare canvas, which proves the graph is really in it. Without that negative check, an implementation that copied only the disk could still pass if the two images happened to match.

On the implementation side, each window needs a Ctrl+C that reaches the drawing while the window is active, and the disk window needs a way to produce the combined image. I rename the test so its name covers both the descriptions and the copying. The test should pin down that each window puts an image on the clipboard with the canvas's size and identical pixels, and that the disk copy includes the graph.